The router decides what a command is by testing the "type" value of its action against string literals such as "open_app", "close_app", "open_website", "pet" and the music, video and media types. These tests are repeated throughout the routing code, often three or four in a row, and many of them run inside loops over every candidate for every query. That costs a lookup and several string comparisons each time. A misspelled literal would also fail without any warning. I want these checks to be cheap, short and checked by the compiler, with routing results exactly as they are today.

Today every check is a call to `Command::hasActionType`. It looks up the "type" member through `actionValue` and compares the result with the given string. A check such as `takesAName`, `holdsNames` or `wantsAnApp` chains two to four of these calls with `||`, so the same member is looked up and compared again and again. Several of the calls sit inside loops over `d_.candidates`: in `knownApp`, in `misheard` and in the inner loop of `holdsNames`. `preferSpecific` in the other file does the same. The literals are spread across many places, and a typo such as "open_ap" would silently evaluate to false and quietly change routing.

The kinds the router cares about form a small, fixed set: open_app, close_app, open_website, open_folder, pet, play_music, music_request, play_video, search_video and play_media. I will give each one a bit (`kOpenApp`, `kCloseApp` and so on) and add `actionKindOf`, which maps the `const std::string*` from `actionValue("type")` to its bit. It returns 0 for a null pointer or any type it does not know. `Command::isOfKind(mask)` then answers "is this command any of these kinds" in one test, so a disjunction like open_app or close_app or open_website becomes `isOfKind(kOpenApp | kCloseApp | kOpenWebsite)`. I prefer this to a helper that takes a list of strings. A helper would shorten the code but would still compare strings and still accept typos. An enum with bit flags makes a wrong name a compile error. Ideally the kind is worked out once when a command is built rather than on each call. How and where it is stored needs a look at where commands are constructed and whether they can change after loading.

The behaviour must stay the same. A command with no "type" member got false from every `hasActionType` call, and with kind 0 it gets false from every `isOfKind`. The same holds for a type outside the set. Every string in the table must map to the bit that replaces it at the call sites. For example, `mediaReading` must still treat play_music and music_request as Music, play_video and search_video as Video, and play_media, play_music and play_video as the general case. `speakerDoes` must still return early unless the command is a pet command. The other conditions around each check stay as they are: the `action.size()` tests, the `CommandTarget::Local` tests and the similarity threshold. `hasActionType` remains for any caller outside this set.

Besides this file, `preferSpecific` has its own copy of the open/close/website test and should use the same mask. The header needs the bit constants and `isOfKind` next to `hasActionType`. I also need to search for other places that still compare these type strings by hand. While I'm here, I will fix the alignment of the comment on `RouterSpace::query`.

Tests should check `actionKindOf` directly. Each of the ten strings should map to its own distinct bit, a null pointer should give 0, and an unknown type should give 0. `isOfKind` should be true when any bit of the mask matches and false when none does, including for a command with no type at all. Beyond that, the existing routing tests should pass unchanged. Cases worth covering are closing a known app versus a name that is not an app, opening an app by name, a pet request the speaker means as their own action, and music versus video requests. These are the places where a wrong bit would show up.

One risk is that a new kind added to the corpus later gets no bit. It would then be treated like an unknown type. The table in `actionKindOf` should therefore stay the single place where kinds are named, so the set is easy to extend.